The decoder's layout kinds are named only by letters, A through G. Anyone reading a test expectation or a branch in the decoder has to look elsewhere to learn which text form a letter means and where in the window it is anchored. That makes the ordering test especially hard to review, because it is not clear why one byte pattern should give C and another D. The goal is for each layout kind to carry a descriptive name that states its form and anchor, with decoding behaviour left exactly as it is.

The tests already describe every layout in words. Each case label in EachLayoutReadsItsForm pairs a letter with a phrase. "A" is the short form at the code, "B" the plain form at the name, "C" the plain form at the code, "D" the name after the code, "E" gapped at the code, "F" gapped at the name, and "G" the plain form at the user. The enumerator tells a reader none of this. Every case also passes a buffer, an offset, a search name and the six decoded fields, and those fields differ in ways that only make sense once you know the form. For example, F's time comes back as "  9:05:3" and G's user field is "GEN400  ".

TestsRunInOrder shows the cost most clearly. It fills a 100-character window with spaces, places a few marker bytes at offsets relative to the match, and checks which layout is chosen. Only "CRVP80" and "CRVP82" lead to A. "CRVP8", "CRVP800" and lower-case "crvp80" fall through to B, and an empty pattern falls all the way to G. A reader who sees that ':' at -3 with '/' at -9 gives B, while '/' at -3 with ':' at -4 gives C, has to keep a letter table in their head to check that the order is right.

I will rename the enumerators after what the labels already say: ShortAtCode, PlainAtName, PlainAtCode, NameAfterCodeAtName, GappedAtCode, GappedAtName and PlainAtUser. D is the only one whose label omits the anchor. I am calling it "at name" because of how the decoder positions it, and I still need to confirm that in the decoder before I commit to that name. I am deliberately not adding comments beside the letters. I am also not keeping the letters as aliases, because aliases would let old spellings survive unnoticed. A plain rename makes the compiler point at every use, so nothing is missed.

The rename has to cover the enum definition, the decoder's classification branches, and probably anything that prints or logs a layout. All of those still need a look. I will keep the declaration order of the enumerators the same. If some code relies on their numeric values, such as a table indexed by layout or a stored value, it will keep working. The case description strings in the test still start with the old letters. I will leave them as they are for now, since they are just labels and they still line up with the phrases that follow them.

Nothing about decoding should change. The offsets, the expected field tuples and the order of tests in TestsRunInOrder all stay the same, including the fall-through to PlainAtUser when no marker matches. The only risk is a mismatch where a letter is mapped to the wrong new name somewhere. The test tables catch this because they compare the returned layout against a specific enumerator.

For the tests, I will replace every expectation one for one and change nothing else. If both suites still pass, the mapping is consistent between the decoder and the tests. The ordering cases should continue to pin down several behaviours: the exact-length, case-sensitive special-name check, the boundary cases one character shorter and longer, and the final default. With descriptive names, a reviewer can now read those rules directly from the table.